The chat screen has its own logic for following the message list to its end: it scrolls smoothly there and keeps up while wrapped bubbles settle, until the user scrolls. Other scrolling lists need the same behaviour, so it should be reusable, not tied to the chat screen.

Today ChatScreen owns a QPropertyAnimation on the list's vertical scroll bar "value" with an OutCubic curve, plus a toEnd_ flag. When the range changes and toEnd_ is set, it either moves the running animation's end value to the new maximum or sets the value outright. Any user actionTriggered clears the flag and stops the animation. _toEnd sets the flag and defers to the next event loop turn. There it jumps straight to the maximum if kit::animMs(kScrollMs) is zero or the screen is hidden, and otherwise animates from the current value to the maximum.

I'll move all of this into a small EndScroller in the ui layer, built from the scroll area, with a toEnd() call. ChatScreen then keeps only a pointer to it, and _toEnd forwards to it. The toEnd_ flag, the QVariantAnimation forward declaration, the QPropertyAnimation and QScrollBar includes, and the chat-only kScrollMs constant all leave the chat code. The new class probably needs its own duration. A test should pin down four things: following through repeated range growth, stopping on a user scroll action, and the instant jump both when animations are off and when the widget is not visible.